The Edit menu's clipboard commands (Cut, Copy, Paste, Delete, Select All, Crop, Create Icon from Clipboard) are placeholders that stay disabled and do nothing. Users cannot move image data in or out of the editor through the clipboard. They should work on the active document, and Paste should be available only while the clipboard actually holds something the editor can use.

Today createActions registers these edit actions through pending(), so they stay disabled until their work arrives. I want each one to forward to the active TChildForm the way Undo and Redo already do: Cut is CopySelection followed by DeleteSelection, and the others probably map onto member functions through a small helper that binds a pointer-to-member. Paste needs state the window doesn't track yet. Rather than query the clipboard every time updateActions runs while the event loop is about to block, I'll cache a pastePossible_ flag. A clipboardChanged slot is connected to QClipboard::dataChanged and is called once in the constructor so the flag starts out correct. The slot probably inspects QMimeData for image content. The window also gains a THueForm held as a raw pointer. Since it is parented to the main window, Qt owns it, unlike the unique_ptr dialogs, and hueForm() exposes it. While I'm wiring things up, colorPanel_ gets a redrawText hook.

Tests should cover three things: Paste is enabled only when an image is on the clipboard, it updates when the clipboard changes, and Cut leaves the selection on the clipboard and removes it from the document.